When the device fails to answer some requests, the program currently hides it. If the same register groups fail in every poll, their settings are served as if they had been read, typically as zeros, and the live readings can show a value that was never measured. When the device goes silent altogether, the last readings keep being served as current. A client cannot tell real values from missing or old ones. Clients need a read-state document at `/get_read_state.cgi` that lists settings never read (`unknown`) and settings whose last reading is old (`stale`). Live readings should report "no reading" (9999) rather than a value that was never read or is no longer current.

The CGI handler serves four documents today: live readings, the settings readout, password and settings. Nothing tells a client whether a value actually came from the device. Judging by what the two new tests have to prove, a group that never answers probably leaves its fields at defaults that are served as real. A device that stops answering probably leaves its last readings in place, and they keep being served as if current.

I want to keep the existing documents in the same form, because consumers parse them by shape. So `/get_init_temp_data.cgi` keeps serving `uplimit` and `lolimit` even when they were never read, and the test pins `"uplimit":0,"lolimit":0,`. The honesty goes into a new fifth endpoint, `ReadState`, which adds an entry to `kEndpoints` and grows the array from 4 to 5. It returns an object with an `unknown` array of setting names and a `stale` object keyed by name. For live readings there is already a "no reading" convention, 9999, so a missing or outdated measurement should use that rather than a new field.

The first test runs the simulator with `--steady --fault crc:4`, which spoils every fourth reply. With a steady device this should fail the same four groups in every poll. The test expects the exact document listing offset, dspcolor, uplimit, lolimit, colortemp, nuoflevelcoltemp, blinkdisplay and rs485_parity as unknown, with an empty `stale`. Comparing the whole string pins both the set and the order, and that nothing is wrongly marked stale. Humidity must come back as 9999, while temperature must not. That guards against blanking all readings once any group fails.

The second test is about timing. After temperature 235 shows up and the sim logs a read of register 3000, I stop the simulator with SIGSTOP and wait until live readings begin with both temperature and humidity at 9999. The tricky case is a silent poll. At the 250 ms reply timeout it lasts about 8 s, and old values could reappear at the end of a cycle or in the middle of one. So the test samples every 250 ms for 10 s, longer than one silent poll, and collects any answer that carries a reading. The collected list must be empty. Then it checks that `stale` now begins with `offset`, which shows that old settings are marked stale rather than unknown. It sends SIGCONT before killing the program so the simulator is not left stopped.

Beyond the header, the image probably needs to track, per group, whether it was ever read and whether its last read is current. The live-readings path must then consult that state, and the new endpoint needs an implementation. Those parts still need a look when I write them.